The source formatting has drifted. Some long lines run well past the line width the rest of the code keeps to, such as the fall computation in CComp::ResetForBlock and the memset calls in ZeroInputs and ZeroOutputs. Other lines, such as the MixChannels and CopyChannels signatures, wrap earlier than they need to. Include blocks are also not in sorted order. Please bring this file, and the others with the same drift, to one consistent layout so that a formatter check passes cleanly. Behaviour must not change at all.

This file holds the shared channel helpers MixChannels and CopyChannels and several CComp methods: ResetForBlock, ZeroInputs, ZeroOutputs and PullAudio. The code is correct. The trouble is that its layout follows no single rule. Some statements sit on one line far longer than their neighbours. The fall computation in ResetForBlock and the memset calls after the `if (float* p = ...)` initialisers in the two zeroing loops are examples. Meanwhile the MixChannels and CopyChannels declarations break before `float gain` even though that argument would fit on the first line. The includes list "stream/RecordStream.h" before "platform/Messages.h", which is out of alphabetical order. The header next to this file has the same drift, with `<atomic>` before `<array>`, so this is a codebase-wide inconsistency and not one stray line.

The cause is probably that edits were made by hand, or with different wrap widths, and no formatter pass ran afterwards. I don't want to fix a few lines by eye, because that only moves the inconsistency around. I will run the project's formatter with one agreed column limit over every affected file. It sorts each include block, fills parameter lists up to the limit before wrapping, and breaks long statements in its usual places. Examples are after the `=` of an initialiser, after an `if` condition, and inside a braced array initialiser like the `s[2]` pointer pair in PullAudio. The companion header and the definitions here must be done together, so that the MixChannels and CopyChannels declarations and definitions wrap the same way and still read as one signature.

There are some edge cases. Sorting includes could matter if a header depended on something included before it. Here the move only puts "platform/Messages.h" ahead of "stream/RecordStream.h", so each header should already compile on its own, but that is worth checking in the build. Wrapping a single-statement `if` body onto a new line without braces is fine, because the body stays one statement. The same holds for the `for` loops in ZeroInputs and ZeroOutputs, which still have no braces and still contain exactly one `if`. Trailing comments can get split mechanically when a line grows too long. I will glance at any such comment afterwards so it still reads sensibly, without rewriting its content in this pass.

Nothing outside formatting should change. No identifier, expression, operator order or control flow is touched. The conditional in the fall computation, the `sp.channels > 1 ? 1 : 0` channel selection, and the `__restrict` pointers all stay exactly as written. The other files that drifted, such as the sampler, the audio part loader and the module header, get the same treatment now. Otherwise a later formatter run would produce a noisy change mixed in with real work.

There is nothing new to test in terms of behaviour, since none changes. The checks that matter are that the build compiles every touched file, and that the existing audio tests for mixing, copying and pulling still pass unchanged. If the project has a formatting check, a second formatter run should produce no further edits. That idempotence is what shows the layout is now stable.